Every map benchmark repeats the same setup by hand. Each one starts an offscreen Qt GUI application and works out the bin folder next to the executable. The ones that load a document also do more: they rebuild a scratch home under the temp directory, copy the bundled data into it, point VELDORAN_HOME and VELDORAN_PROFILE at it, and override where Dovanne loads from. These copies drift apart easily. The benchmarks should share one setup so that a change to it happens in one place.

In this benchmark, SheetDocument builds its CVeldoranDoc inside a static initializer lambda, and the setup comes first. It creates a QGuiApplication with QT_QPA_PLATFORM set to offscreen when no QCoreApplication exists yet. It takes bin as the executable folder's parent plus "bin". It clears and recreates fs::temp_directory_path() / "veldoran-sheetmap-bench" and copies bin/data into it recursively. It sets VELDORAN_HOME and VELDORAN_PROFILE (home/profile.ini), and it overrides "Dovanne.dll" with bin/libdovanne.so. The overview benchmark repeats this almost line for line. The Dovanne benchmark carries its own ensureGuiApplication and BinFolder, and the device-context benchmark its own ensureGuiApplication. I'll move all of this into a shared bench helper: ensureGuiApplication, BinFolder and a SeedScratchHome that takes the scratch folder name and returns its path. This file then needs only that one call, and it drops the Qt, cstdlib, ExecutableFolder and LibraryLoader includes. I prefer this to patching each file separately, because the copies already differ slightly from each other.

Ordering is the edge case. The overview benchmark creates a SOURCE subfolder in the returned home, but only after seeding, because seeding wipes the folder first. So SeedScratchHome must do the remove_all and the copy before it returns. The helper also has to create the application before it builds any document. A check should confirm that the sheet document still finds "京都及大阪" from the copied data and that the Dovanne override still takes effect.